The test suite and the benchmark start device simulators, make TCP connects, run pings and do HTTPS downloads, and some of those can reach real hosts on the network. Each outgoing target should be reported before any traffic leaves, so a watcher can refuse anything that is not on this machine.

In SimProcess::start, when TAVIK_SIM_PATH is defined, the arguments go straight to the simulator. The code only adds "--announce-interval-ms 0" when neither "--announce-to" nor the interval flag is given, and it adds a port when one is missing. If a caller passes "--announce-to", the simulator sends UDP announcements to that host, and nothing in the suite learns where they go. Link and FileDownloader are also getting a report at each outgoing point, and the benchmark a watcher, so the simulator launch should make the same Outbound::aboutToSend call. That way one watcher covers every path, and no caller has to check on its own.

I find the "--announce-to" value with indexOf. I check that a value follows it before reading it. I take the part before the first ':' as the host and label the channel "UDP announcements". If the flag comes last with no value, nothing is reported. A test should set a watcher and confirm that a non-loopback "--announce-to" target is reported, and that a loopback one is allowed through.